The vertical grid only moves forward on Enter, so form-style data entry breaks down in three ways. Tab and Shift+Tab do not step between rows: they leave the grid or stay inside the open editor. Code that embeds the grid cannot see keys typed into a row's editor before the editor acts on them, so it cannot offer things like completion popups. There is also no way to focus a given row, read the text currently being typed, find where a row sits on screen, or open the focused row's editor with the caret at the end. The banded view is getting the same abilities, and the two should behave alike.

Today VerticalGrid moves forward in exactly two places, and both only when m_enterMovesToNextCell is set. One is the delegate's enterPressed signal, which fires when Enter finishes an editor. The other is the eventFilter on m_view, which catches Return and Enter while no editor is open and calls moveToNextRow. Tab is not handled in either place, and there is no way to move backwards at all. The grid also has no route for passing on keys typed into an editor. CellDelegate is gaining editorKeyPressed and tabPressed signals, and it now remembers the active editor, so most of the work here is connecting the grid to those.

For moving backwards I am adding a private moveToPreviousRow that mirrors moveToNextRow. It walks indexAbove from the current index, skips rows whose VerticalGridRow reports isCategory (and indexes with no row), and keeps the current column. If nothing above qualifies it does nothing, so it never wraps past the top.

Tab gets handled at two points. When an editor is open, the delegate commits the data, closes the editor, and emits tabPressed(backwards). The grid then calls moveToPreviousRow or moveToNextRow, but only when m_enterMovesToNextCell is on, so a grid configured otherwise keeps its current behaviour. When no editor is open, I extend the existing eventFilter so that Tab behaves like Enter and Backtab moves to the previous row, both consuming the event.

BandedTreeView does this through focusNextPrevChild. For the vertical grid I stay with the event filter, because it already exists, and the comment there notes that keys reach the view only while no editor is open. That is exactly the case left over once the delegate takes care of the editor case. One thing still needs checking: whether Qt sends Tab to the filter as a KeyPress before focus navigation claims it.

For the editor keys, I map the delegate's index to a row with m_model->rowAt and emit rowEditorKeyPressed(row, key). The header comment says a receiver takes the key by accepting it, and the delegate and editor side has to honour that. Then there are the public helpers:

- focusRow looks up column 1 through indexOfRow, sets focus on the view and makes that index current, and returns quietly on an invalid index.
- editorText returns the active editor's text only if that editor is visible. Otherwise it falls back to displayText of the focused row, so a stale QPointer to an editor that is hidden but not yet deleted does not leak old text.
- rowRect uses the current column when there is one and column 1 otherwise. It maps the visual rect from viewport coordinates into the grid's own coordinates, since callers will probably place popups relative to the grid, and it returns an empty rect when the row is not visible.
- editFocusedRow opens the editor on the current index and then moves the inner QLineEdit's caret to the end without selecting. Without that, a caller that opens the editor after typing starts would lose its position.

The header has to declare the four public methods, the new signal and the private method, and it needs QKeyEvent.

Tests should cover these cases:

- Tab and Backtab, with and without an open editor, skip category rows in both directions.
- Nothing moves at the first or last row, or when m_enterMovesToNextCell is off.
- A value edited before Tab is committed.
- rowEditorKeyPressed carries the right row.
- editorText returns the live text while editing and the display text otherwise.
- rowRect is in grid coordinates.
- editFocusedRow leaves the caret at the end with no selection.